When the receiver is pulled while a command is still settling after its echo, and another receiver is taken in its place, the interrupted write must not be treated as succeeding or carry on into the new receiver. The new receiver should get exactly its own full write and nothing more. Separately, `status` promises to write nothing, yet a receiver that arrives while it watches could be written on arrival. Status-style use needs receivers to be held and reported, with nothing ever written to them. Both behaviours should be pinned down by connection-level tests.

The command channel already ends a wait at once when the receiver unplugs during the echo wait. The settle period after the echo is another window. In the settings test, the settings command is the seventh, and with latency=1 its settle runs from 7 ms to 107 ms. If an unplug lands in that window and the unplug's enumeration claims a second receiver and writes it, the outer sync is still inside its settle. It probably keeps going afterwards and sends its remaining commands through the channel, which now talks to the second receiver. That mixes two writes into one device, and the outer sync might even report success.

The channel side is covered by its own tests. A pull at 30 ms ends the settle after exactly 30 ms with no ack pending. A replacement during the settle makes SendCommand return false. At the connection level I want the end-to-end picture. SyncProfileToDevice(false) returns false. The first receiver's last command is the settings command "31 04 04 20 00 00". The second receiver's commands start with "B2 00 09 09 00 05" and end with "B2 02 09 09 00 00". They hold seven B2 stages and a single 31 settings command, and its firmware log stays empty. Counting prefixes is better than matching the whole sequence because it catches a stray leftover command without tying the test to every byte.

For status, I would rather have a switch on the connection, WriteOnArrival, than give status its own claiming path. Enumeration and arrival handling stay shared, and only the write is skipped. The test has to cover every route by which a receiver is taken: the start-up Enumerate, the enumeration an unplug triggers, and a fresh arrival event. After each one the receiver is claimed. Written() stays empty for all three, SyncCount stays 0, and the host sees the online/show/offline/close sequence, with "show 1 reload" only for the first.

The CLI also changes. `status` turns the switch off before CheckOutByCallback. `apply` drops its inline enumerate-and-wait logic for a shared helper that reports whether a receiver was found, whether the write succeeded, and how many commands were written.